The basket accepts any positive line quantity below its upper limit, however fine: a vanishingly small amount, a thousandth, or something like 1.005. Amounts are supposed to be rounded to the whole kuruş exactly once, half up. Quantities that are not whole hundredths break that promise, because the line total then depends on more precision than the basket should carry. Such lines should be refused and leave the basket unchanged, while the smallest real quantity, one hundredth, must still work and round correctly.

Today the line validation in the basket refuses a quantity of 0, a negative quantity and an absurd one such as 1e9. It probably checks only that the quantity is positive and under a ceiling. So 1e-300, 0.001 and 1.005 all pass, and each produces a line whose gross amount depends on extra fractional digits. That goes against the rule the existing rounding test states: line amounts are computed in whole kuruş and halves go up. I want quantities limited to whole hundredths, so that quantity times price is rounded to the kuruş in one step and nothing is rounded twice.

The check has to tolerate binary floating point. 0.01 is not an exact double, so I scale by 100 and accept the value only if it lies within a small epsilon of an integer and that integer is at least 1. Comparing the raw double for exact equality would wrongly reject valid input. In the refusal table I add cases for a vanishing quantity, one below a hundredth, and one finer than hundredths. Each expects -1 with the basket unchanged. In the rounding table I add the least accepted quantity, 0.01 at 12.5 with 20% VAT. The gross there is 0,125, which rounds up to 0.13, and the VAT rounds up to 0.03. That confirms the lower bound is inclusive and still rounds half up. I also realign the comment on the existing 2.5 row so the column lines up.